The Git section and the GitHub requests disagree about what "signed in" means. Only a token stored in the keychain counts, so someone already signed in with the gh command-line tool still sees the sign-in screen. Every part of the app should use one definition: a stored token, or else the gh tool's token. Device sign-in should also survive a passing server hiccup (a 5xx, an HTML page) instead of failing.

Today `GitHubService::isAuthenticated` only asks whether a hosted-Git token is in the keychain. `knownAuthentication` and `checkAuthentication` wrap that same question, and `GitSectionView` builds its own generation-counted read on them, refreshed on each "gitHubAuthChanged". `apiClient` sends only the stored token. A private `ghToken` helper can run `gh auth token --hostname`, but neither the router nor `apiClient` uses it. So the sign-in screen and the requests follow a narrower rule than the one the app means. I am moving that rule into a shared `GitHubAuth`: its `credential()` gives the stored token, else the gh tool's, and it emits `settled` after a `refresh()`. I drop the two wrappers instead of teaching each one about gh, because that would leave two copies of the rule. `isAuthenticated` stays as a blocking worker-thread call that defers to it. On the main thread, callers ask `GitHubAuth::shared()`.

Several other places have to follow. `apiClient` takes its token from the credential. `pullRequestsTarget` returns "Not signed in to GitHub" and sends nothing when signed out. `GitSectionView` shows the loader until `settled` arrives and then reads `isSignedIn()`. In `pollForToken`, an answer that is neither a token nor an OAuth error is now polled again rather than failing, and the poll still fails once `expiresIn` seconds have passed. Tests should pin down four things: signed in through gh alone, signed out sending no request, a 5xx during polling being retried until expiry, and the loader staying up until the look-up answers.